Reading a confirmation file today loads the entire file into memory before anything can use it. A file with a very large number of entries then takes memory in proportion to its size, and that can be a lot. We want a way to read a regular file as it arrives, piece by piece, so that a large file never has to sit in memory whole. The existing whole-file read must keep working as it does now.

ReadRegularFile opens the path with O_NONBLOCK so that a FIFO cannot block the open. It refuses anything that fstat does not report as a regular file, then reads in a loop through a 65536-byte stack buffer and appends each chunk to a string reserved to st_size. That string is the problem: callers get nothing until the whole file is in memory. I will move the open, check and read loop into ReadRegularFileInPieces. It hands each chunk to a std::function callback as a string_view into the buffer, and it returns the total number of bytes read. The error paths and messages do not change. ReadRegularFile becomes a thin wrapper that appends every piece. It loses the reserve, which only costs some reallocation.

A callback is a better fit than a reader object that callers pull from. It keeps the file descriptor and the error handling in one place. The view is only valid during the call, so callers must copy anything they keep. The header needs <functional> and a declaration that says pieces are up to 64 KiB. The incremental EDI reader should be tested by feeding it tiny pieces, and the result should match a whole-file read.